The claim state that records which claimed entries the next append hands on keeps the first entry and the count in two separate fields. Only a helper ties them together, and only the optional one is cleared after an append. That split makes the state easy to get out of step. I want one record that holds the first entry and the count together and is taken whole by each append, with no change in what gets noted.

Right now `HandingOn` writes `claim_.handing_on` and `claim_.handing_count` separately. `TakeHandingOn` pairs them, but only when `claim_.lock` is held, then resets the optional and leaves the count behind. `SentNote` then throws out a zero count. So three places each apply part of one rule. I'll store an optional pair in `Claim` instead. `HandingOn` fills it only when `first` is set and `count > 0`, so an empty hand-on is never stored. Both `AppendEntryChecked` and `AppendEntries` take it with `std::exchange`, which clears it on every append, early returns included. With that, the helper has no reason to exist.

The lock check moves into `SentNote`, which returns an empty function when `!claim_.lock`. The zero-count check can go there, since `HandingOn` no longer stores a zero count. One timing change: the lock is now tested when the note is built, not when the value is taken at the start of the append. I should check that nothing releases the claim in between. Tests should show that a zero count or a nullopt produces no note, that the stored value is cleared after each append even when the text is blank, and that a note is only made while the claim lock is held.